In the Lenex entry import, a relay entry only receives its display name (the club's name, plus the team number from the second team on) at the point where the importer finds it has no named swimmers. Any relay item that is skipped or rejected before that point reaches the preview with an empty name, so the user cannot tell which club's team it was. Every relay item should carry the club team name from the start, until named swimmers replace it. This keeps the preview and the list of skipped entries readable.

Today `Prirazovac::klub` builds a `PolozkaImportu` for each relay, setting only `klub` and `stafeta`, and passes it to `prihlaska`. The team name is filled in deep inside `clenoveStafety`, only in the branch where no leg has `poradi >= 1`. That branch takes `m_nahled.kluby[p.klub].prirazeni.nazev`, falls back to the Lenex club name if it is empty, and appends the relay's `cislo` when it is greater than 1. Before `prihlaska` reaches `clenoveStafety`, it can already give up on the item through `vynech` for earlier reasons. Such an item keeps an empty `prijmeni`, and the reason text probably appears next to a blank name.

The fix is to name the team where the relay is first known, in `klub`. There I already have `ki` and the `LenexStafeta` `s`, so I set `p.prijmeni` from `JmenoDoSeznamu(ki.prirazeni.nazev)` and append the number when `s.cislo > 1`, exactly as before. The no-swimmers branch in `clenoveStafety` then only has to set `plavec.tym = true`. With that, the function no longer uses the `LenexStafeta` argument, so I drop it from the declaration, the definition and the single call in `prihlaska`. I could instead name the item in every `vynech` path, but that spreads the same naming over several places. Setting it once at the source is simpler. When swimmers are named, the later code probably overwrites the name from them, which the comment should state.

I am dropping the fallback to the Lenex club name `k.nazev`. That is only correct if `ki.prirazeni.nazev` is always filled by the time `klub` processes relays, which I still need to check. If it can be empty for an unassigned club, those items would lose their name, and the fallback would have to stay in `klub`. Team numbering keeps its rule: team 1 is unnumbered, and later teams get a space and the number.

Tests should check three things. A relay item skipped before member resolution, for example an entry into a final, carries the club name in the preview. A second team of the same club gets " 2". A relay with named legs still ends up under its swimmers rather than the club name. The test fixture setup is being moved into a shared Lenex helper, so these cases can reuse the same meet.